Several queries in the data module build SQL by gluing numbers onto strings and then rebuild and reopen the datasets by hand. Examples are loading a comanda's items, finding an employee by badge, and looking up a client. These lookups should instead go through shared, parameterized statements. That keeps the SQL in one place and stops each caller from repeating the close/edit/open sequence.

Right now LoadLastItem closes CIN, appends the COM_CODIGO value into ItemSelectSQL with an ORDER BY CIN_CODIGO, reopens it and moves to the last row. LoadEmployeeByBadge does the same dance on FUN with a literal FUNCIONARIOS query keyed on FUN_COMANDA. SelectClient elsewhere does it for CON. Each caller owns its SQL text and the value formatting.

I'll route the employee lookup through Retarget with a named statement (kEmployeeByBadge) and a FUN_COMANDA parameter, matching the client lookup. For the item load I'll reuse LoadComandaItems rather than re-inlining the query. I need to check that it still orders by CIN_CODIGO and leaves the cursor on the last row, because LoadLastItem's return value depends on CIN_CODIGO being nonzero there. That includes the empty case, which should still yield false. The helpers ReadValue and ReadNumber now take parameters and open after setting Params, so they fit the same scheme. Tests should cover a comanda with several items, one with none, and an unknown badge.